An export run fetches its three queries (sales, purchases and the movement book) one after another on a single connection, so a large period takes longer than it should. The three should be fetched at the same time, each on its own database attachment. The run's guarantees must not weaken. If the server dies mid-run, the run either ends whole or fails with the usual export-failure message. It never reports "sucesso" with rows missing, and the sales book always holds whole records.

The killed-server test seeds 20000 MOVESTOQUE sales and kills the server once the sales book is being written. It then insists on status 1, on "Infelizmente ocorreu uma falha na exportação" in the message, and on no "sucesso". That holds while sales rows are still being fetched as the file is written. Once the three queries run concurrently on separate attachments, the fetches can all finish before the kill lands. An honest, complete run is then a correct outcome, and the strict expectation would fail at random. Moving the kill earlier to force a failure would only trade one race for another.

So I'll rename the test and add a comment stating the real contract: whole or failed, never a false success. I still assert that the kill happened. I read 01A31MAR.SAI first and branch on r.status. On 0, "sucesso" must be in the message, and the file must be at least 20000 × 549 bytes, since every inserted sale plus the period's other rows must be there. I use at least rather than an exact size because other rows may exist. On anything else, I keep the old three checks, with the status pinned to exactly 1.

In both branches the record invariants stay. The size is a multiple of 549, and every record has "\r\n" at offset 547. This pins what matters: a partial fetch is never passed off as success, and a failure never leaves a torn record. The in-process run tests get a parallel mode and an injected per-query failure, so the "one fetch fails" path is probably covered there deterministically.